The quillary command line has no way to find a note by its contents. To find the Markdown file that mentions something, you have to open the app or grep each linked folder by hand, and grep knows nothing about folder names or Unicode case. I want a "quillary search QUERY" command that reads the files as they are on disk, so the app need not be running. It should match every word of the query regardless of case and show a short excerpt. It needs output that scripts can consume, a way to limit the search to one folder, and grep-style exit statuses so shell pipelines can act on whether anything matched.

This file holds the command line's texts: one CommandHelp per command (name, usage, summary, details), the overview head and tail, and the failure messages. Adding a search command means it needs its own help entry next to the others, with the usage "QUERY [--json] [--folder NAME]". The details have to spell out the contract, because scripts will rely on it. That covers Unicode case folding and words matched anywhere in the name or text, and the tab-separated line format of path, folder name and excerpt. It also covers the JSON fields, with match offsets counted in Unicode characters and null when only the name matched, what happens to unreadable or non-UTF-8 files, and the exit statuses.

The exit status is the awkward part. The overview tail promises 0 done, 1 failed, 2 wrong usage. Search exits as grep does: 1 means nothing matched and 2 means failure. Rather than bend every command to grep's rules, I keep the general rule and append to the tail that search exits as grep does. In the runner, runCommand now returns a Result<int>, so a find-style command's "nothing found" becomes 1, and failures of that command map to 2. The help text has to state that plainly.

The search also needs new messages. An empty query becomes "QUERY holds no word", a query that is not valid UTF-8 becomes "QUERY is not valid UTF-8", and --folder naming a folder that does not exist produces noFolderNamed, built as "No linked folder has the name or id …." in the texts source. That message takes an already printable name, because the caller should escape the user's input before echoing it. Tests should pin down the help output and each message string. They should also check that a search with no matches exits 1, that a missing library exits 2, that bad usage exits 2, and that the JSON match is null for a match on the name alone.